On Windows the command-line tool does not behave the way it does on Linux. File names with non-ASCII characters cannot be opened or created. Error reasons come out in Windows' own, sometimes localized wording, and a folder is reported as "access denied". Progress is drawn even when standard error goes to NUL. An input that another reader, such as SQLite, holds open is refused. An output path that names the input's -wal, -journal or -shm file with different letter case is not caught. Pipes and devices given as input fail unclearly. Windows should match Linux in all of these.

The Windows half of this file passes our UTF-8 path strings straight to CreateFileA and to the narrow std::filesystem overloads. Both read the bytes in the ANSI code page, so any non-ASCII name is mangled. The fix is a pair of helpers, SystemPath and Utf8Path, declared in the header. On Windows they go through std::u8string, so the path is built from UTF-8 into UTF-16. On POSIX they pass the string through unchanged. FullPath, equivalent(), CreateFileW and the companion check in OpenCompanion all go through them. This only helps if the strings really are UTF-8 from the start, so main also has to turn argv into UTF-8 before calling CliMain, and the standard streams need preparing. Those pieces live outside this file.

StandardErrorIsTerminal uses _isatty, which also answers yes for NUL, so redirecting to NUL still draws progress. GetConsoleMode on the standard error handle succeeds only for a real console, which is the question we actually mean to ask.

Refusing to overwrite a companion file compares FullPath strings exactly. On Windows "DB-WAL" and "db-wal" name the same file, even before it exists. I will fold ASCII letters only, in a small SameSpelling helper, and keep exact comparison on POSIX. Non-ASCII case folding is left alone. The equivalent() check still covers companions that already exist.

For messages, SystemReason currently uses FormatMessageA into a fixed 512-byte buffer. The text comes back in the ANSI code page and the user's language. I will map the failures Linux also has to Linux's wording: file or path not found, invalid drive and bad network path become "No such file or directory". Access denied, disk full, write protect and broken pipe get their Linux names as well. Anything else goes through FormatMessageW with an allocated buffer, converted to UTF-8. If FormatMessageW returns nothing, the reason is "Error N". Trailing spaces and full stops are trimmed along with line breaks, so the reason fits our own sentence. CreateFileW reports ERROR_ACCESS_DENIED for a folder, so OpenReason checks the attributes and says "Is a directory". Both the input and the output open use it.

InputFile opens with share mode 0 today. That refuses a file a plain reader holds open, including SQLite's own read-only handle and our own companion handles. FILE_SHARE_READ still refuses a writer and still stops anyone from cutting the file while we scan, which is what the exit-1 guarantee needs. GetFileType lets me refuse pipes and devices with a clear reason instead of a confusing size error. In ReadAt, ERROR_HANDLE_EOF is ended like a zero-byte read, so RequireRead reports the shortfall. On the write side, WriteFile can succeed with zero bytes written, which would loop forever, so I treat it as disk full. WriteAllOf used to flush and then write each small piece separately. It should gather the pieces into the buffer and write any piece of the buffer size or larger directly. I will also note why Map stays empty on Windows.

Tests should cover these cases. A non-ASCII input and output path work end to end. An output naming the input's -wal with different case is refused. A missing file reads "No such file or directory" and a folder reads "Is a directory". An input held open by a reader can be opened, but one held for writing is refused. A pipe given as input gets the pipe message. Output written through WriteAllOf is byte-identical to Linux output, including pieces larger than kOutputBufferBytes.